When the program closes, it rewrites the current layout file from the document it has in memory. If that layout came from a damaged file and cannot be drawn, the header gets rebuilt from misread values and the file is damaged further. The user kept that layout on purpose, so on close the file should stay exactly as it was.

Today close_save writes the window file, calls RebuildHeaderLines on the document, and then calls SaveStyleFile for the current layout path whenever unlessUnread allows it. Nothing checks whether the layout is sound. For a layout read from a damaged file, rebuilding the header fills it from misread values, and the save then writes that result back. I want to skip only the layout save in that case. The settings file and the window file should still be written as before. The question I need answered is "does this layout draw to its end?" The preview pane already knows how to draw, so I'll give it a way to run DrawLayout against a recording canvas that paints nothing and report whether the run succeeded.

The check has to happen before RebuildHeaderLines, because the rebuild changes the very header I am testing. If the layout draws fine, the save goes ahead as it does now. If unlessUnread fails, its error is still added to the failures list. While I'm in the preview code, the repeat-failure guard keys on the document revision, so typing a receipt makes the same bad-element message pop up again. I'll key it on the failing line's text instead, and clear the flag after a successful draw. A test should close with a layout that doesn't draw and confirm the file's bytes are unchanged. It should also confirm that a layout that draws is still saved.